The emulated machine offers DOS programs the CD-ROM extensions and drivers, but no ASPI manager. Programs that send SCSI commands to the drives, such as those that read CD audio with READ CD-DA, find no "SCSIMGR$" device and cannot run. The machine should load an ASPI manager that serves the configured drives. Like the other CD-ROM components, it should be possible to leave it out, with the choice kept in machine.ini and settable from the front panel.

Today Machine::Install installs the CD-ROM extensions when config_.extensions is set, hooks BeginStep and EndStep around every cdrom_ request, and maps C: and the drive letters. Nothing answers a program that opens "SCSIMGR$" through int 21h and reads the entry point with IOCTL 4402h. I'm giving Machine an AspiManager member built on cdrom_ so that SCSI requests reach the same drives and discs. Install gets the ASPI manager when config_.aspi_manager is set, and Uninstall tears it down. The device only resolves if the DOS device chain is in place, so I install dos::Devices() unconditionally in Install, before the manager. Uninstall calls aspi_.Uninstall() without a check, so it probably has to cope with a manager that was never installed. That needs a look.

The setting follows the SetExtensionsLoaded pattern: SetAspiManagerLoaded writes "aspi_manager" to the cdrom section. ParseConfig and ConfigDocument need to read and write it, and the front panel gets an "aspi on|off" command. A test should open SCSIMGR$, issue READ CD-DA for one sector, check the status and the audio bytes, and confirm the device is missing once the setting is off.